Per-screen "current" state (device, render context, the show's resources, live objects, losable registry) is set through global setters that callers must remember to pair with a manual reset. Nothing puts the previous state back. An exception partway through a frame, or nested work for a second screen, therefore leaves the wrong device or a dangling context current. Setup and teardown are also copied across the saver, the render tool, tests and benchmarks. Making a screen current should be scoped: the enclosing screen comes back automatically when the work ends, even after an exception.

Today every loop in the saver calls `slot->SetDevice()` before touching a slot's device: diagnostics, rendering, presenting, the error boxes and the frame dump. That call makes the device current, sets the current device and render context globals, and calls `MakeCurrent` on the show's resources if a show is loaded. Nothing ever undoes it. The slot destructor, the render tool and the reference test clear the globals by hand with `SetCurrentRenderContext(nullptr)` and `SetCurrentDevice(nullptr)`, while the benchmark clears only the render context. The show's `Instantiate` saves and restores the live-object map itself. If anything throws between set and clear, the globals keep pointing at the last slot, possibly past its lifetime.

The fix gives the slot a value instead of a side effect. `ScreenSlot::Screen()` returns a `ScreenContext` holding the device, the render context and, once a show is loaded, the resources' view and its live objects. An RAII `ScreenScope` installs that context and restores the previous one on destruction. I considered keeping `SetDevice` and adding a restore call beside it, but that keeps the pairing burden and misses exceptions. A scope object handles both, and it lets `Instantiate` layer live objects with `WithLiveObjects` rather than saving and restoring by hand. In this file each `SetDevice()` becomes a `ScreenScope` local to its loop body, so every iteration installs its slot and the next slot's scope starts from the same outer state. An iteration that exits early with `continue` on a lost device still restores.

Elsewhere, `MakeCurrent` on the resource manager goes away in favour of `ScreenFor(device, context)`. The render tool, benchmark and reference test drop their manual clearing, and the losable-registry test uses a scope too. A test should pin down that nested scopes restore the enclosing device, that an exception thrown inside a scope still restores it, and that the device is null once the outermost scope ends.